The application's own text is Japanese, but Qt's standard dialogs still show English buttons such as Yes and No. The interface font also depends on whatever the machine provides, so glyphs and metrics vary. Every run should use one known Japanese UI font at a fixed size, really rendered rather than substituted, and Qt's built-in dialog buttons should appear in Japanese.

Today nothing at startup sets a font or loads Qt's own translations. Anything Qt draws itself, like QMessageBox's standard buttons, therefore falls back to English, and the UI font is whatever the platform hands out. The messages box already passes Japanese strings, so the mixed language is visible. I want one application-level initialisation step in the shell layer that both the program and the tests call on the QApplication. It returns success, installs a bundled font family with a fixed pixel size, and loads Qt's Japanese translations. Putting this behind a single entry point stops main and the tests from drifting apart. The menu window's fixed geometry was laid out for the old, smaller font, so I enlarge the client area and option widths, widen the frames, and give the mode entries a slightly bigger font. I also drop an include that no longer serves any purpose.

The test needs to pin several things. Initialisation succeeds when called on qApp with an empty argument. QApplication::font() reports the expected family and pixel size. QFontInfo resolves to that same family, which catches the case where the font is requested but silently replaced because it was never installed. A Yes/No QMessageBox labels its buttons with はい and いいえ. I check with contains rather than equality, because translated labels may carry mnemonic decorations.